The tests for `MatchesWildcard` only check hand-picked cases and one blow-up guard. Nothing confirms that the matcher gives correct answers across the wide range of short names and masks built from letters, dots, `*` and `?`. That includes the rule that a name without a dot matches as if it ended in a dot when the mask contains `*.`. We want broad coverage that catches any disagreement with the intended semantics.

The current suite has a table of examples and `NoBlowUpOnManyStars`, which makes sure a mask with many stars stays fast. Neither one says the matcher is right in general. The matcher is probably written for speed, so an off-by-one around star backtracking or the end of the name could slip through. I want a differential test. A tiny recursive reference works directly from the definition: `*` matches any run, `?` matches any one character, anything else matches literally. I compare `MatchesWildcard` against it on many random short inputs. Exponential recursion is fine here because names stay under 8 characters and masks under 7. A fixed-seed `std::mt19937` keeps any failure reproducible. Using `ASSERT_EQ` with name and mask streamed into the message means the first mismatch stops the test and prints the exact pair.

The odd case is the dot convention. A dotless name is meant to match masks like `*.*` or `A*.`. I don't teach the reference that rule. Instead I append a `.` to the name passed to the reference when the name has no dot and the mask contains `*.`. The alphabet is deliberately small, A, B and dot for names, plus `*` and `?` in masks, so collisions and empty strings come up often. The test needs `<random>` included if it isn't already.